The lap display reads a lap, its session, the track points and the lap's samples from the session store, but it has no way to learn how many samples the whole session holds. Displaying a lap needs that total, for example to place or bound the lap within its session, so it should be available through the same reader.

TStoreLapReader wraps Data::TDbSessions and today exposes four reads used by LoadDisplayLapRecords: the lap, the session, the 11 track points and the lap's samples. Nothing gives the sample total of the session. The store already has RecordCount(sessionId), so the natural fix is a thin pass-through, SampleCount(sessionId), on the reader. I keep the reader as the only place display code touches the store, rather than handing it TDbSessions directly, because the fake reader in the tests depends on that seam. The header comment that counts "the four reads" also has to be updated.

The test fake needs the same method. It should record a "SampleCount" call and return Body.Records.Count() when the id matches its SessionId, and 0 otherwise. That way an unknown session yields an empty count and does not fail. Tests should pin down that the count reflects all of the session's records, not only the lap's Start..End range. They should also check that the call shows up in the recorded call order. The display code that will use the count probably still needs a look.